The benchmark programs that compare kuokuo-dl with wget and with curl each carry their own copy of the same timing loop. Each copy runs both tools in fresh temporary folders, checks the file counts, prints every run and takes the medians. Fixes or changes to that procedure have to be made in every copy. I want the procedure written once and shared, with each benchmark keeping its current results and output.

Right now the wget benchmark loops `runs` times. Each time it makes a `QTemporaryDir`, times `KUOKUO_DL` with `{"extract", address}` through `bench::timeProgram`, then makes a second folder and times wget the same way. The run fails if either time is negative or if `bench::filesIn` on either folder differs from `count`. On failure it prints both file counts and returns 1. Otherwise it stores both times, prints "run N: kuokuo-dl … s, wget … s" and at the end takes `bench::median` of each list. The curl benchmark has the same loop, apart from a folder template, a different peer name and a plainer failure message. I'll move this into a shared `bench::alternate` helper. It takes the run count, a folder template, kuokuo's program and arguments, the peer's program and arguments, and the expected count. It returns an optional pair of medians, `kuokuo` and `peer`, so each caller only checks for failure and returns 1.

Some details need care. The wget case has no template, so it passes an empty `QString()`. The helper can then pass the template straight to `QTemporaryDir`, since Qt falls back to its default template when the template is empty, so the folder location does not change. The per-run line should name the peer program in place of "wget" or "curl". I also need to settle on one failure message. Keeping the file counts is the more useful choice. Any other benchmark with this loop should probably switch to the helper as well. A check should pin down three things: a run with a wrong file count makes the program return 1, negative times are treated as failure, and the medians match the ones the old loop produced.